If a program still holds a /proc file open when the module that made the entry is unloaded, later calls on that descriptor misbehave. They do not fail cleanly. Once the entry is gone, the file is no longer treated as a /proc file, so the calls go down the character-device paths and use device state the file never had. After rmmod, a read on such a descriptor should return -EIO, ioctl should return -ENOTTY, and close should succeed. None of these calls should touch the removed entry. A user-space program should not be able to crash the simulated kernel by keeping a file open across an unload.

Each file operation currently decides whether an open file is a /proc file by testing `f->proc`. That pointer also has a second job. It points at the entry, and when the entry is removed it is set to null, probably from the removal path for /proc entries. After an rmmod, a /proc descriptor therefore looks like a character device. `fsRead` skips `procRead`, checks `f_mode`, reaches `f->file->f_op->read`, and builds an `InModule` from `f->dev->module`. For a /proc open, `dev` is null. `fsIoctl` and `fsPoll` fail in the same way.

The cause is one field doing two jobs. I'll keep `proc` as the entry pointer, which may become null, and add a separate `isProc` flag that `fsOpen` sets once and nothing clears. `fsRead`, `fsWrite` and `fsIoctl` will test `isProc`. A read on a dead entry then still reaches `procRead`. I need to check that `procRead` sees the null `proc` and returns -EIO without dereferencing it. The test depends on that.

A second problem is the use of `f->dev` as the way to find the module whose code the file operations belong to, and as the guard in `fsClose` and `fsSetAsync`. I'll record that module in a new `opsModule` field at open time, taken from `f->dev->module` on the device path. Every `InModule` will use that field, so the hot paths stop dereferencing `dev`. For close and fasync, the real question is whether there are operations to call, so the guard becomes `f->file->f_op`. `fsPoll` gets the same treatment. It now returns the always-ready mask when `f_op` is null or has no `poll`, and no longer asks whether the file is a /proc file. On the lines I have, the /proc branch of `fsOpen` never sets `f_op`, so it is probably null there, which lets these checks cover /proc files without a special case. I'll confirm that `OpenFile` construction leaves `f_op` null for /proc files before relying on it.

I could have kept testing `f->dev` and `f->proc` together, or stopped nulling `proc` on removal. The first just moves the confusion. The second leaves a pointer to a freed entry. Having an explicit kind flag and a stored ops module is simpler and matches what the code is actually asking. `module` stays as the module whose use count the open holds. `opsModule` is only the code context, and the two can differ.

Edge cases: write on a /proc file keeps returning -EIO whether or not the entry still exists. Ioctl on any /proc file returns -ENOTTY before `f_op` is looked at. Close on a /proc file with a dead entry skips release and skips the usecount decrement, because `f_op` is null, and returns 0. For device files, the owner usecount handling in close is unchanged apart from the guard. In another file, `enter()` now sets `workPending`. That is separate from this fix.

The test should insmod, open `/proc/ktest_whole`, rmmod, and then check three things: read returns -EIO, ioctl returns -ENOTTY, and close returns 0. The sequence should run in a fresh kernel, not the shared fixture, so the unload does not disturb other tests. Passing means none of these calls dereferenced `dev` or the removed entry.